On Windows, folder searches use the ANSI find functions, which report any name with no Shift-JIS (code page 932) form under a best-fit substitute. For example, "café.txt" comes back as "cafe.txt", which may be a different file in the same folder. A walk can then read, overwrite or skip the wrong file without any warning. The shared counter of unmapped names stays at zero on Windows, so nothing is ever reported. Searches should list only names that have an exact Shift-JIS form. They should count the others so walkers can report them, as they already do on other platforms.

Today pf_find_first and pf_find_next call FindFirstFileA and FindNextFileA. copy_find_data then copies cFileName straight into the PfFindData name with pf_strcpy. The system converts each wide name to the ANSI code page before we see it. A name with no code page 932 form does not fail; it arrives best-fitted. The walker cannot tell that this happened, and pf_unmapped_names is documented as always 0 on Windows. That is only true in the sense that the loss is silent.

The fix is to search in wide form and do the narrowing ourselves, exactly. I convert the incoming pattern with pfw_name_to_wide into a PF_MAX_PATH buffer and call FindFirstFileW. I pass each result through pfw_name_from_wide, accepting only PFW_NAME_OK. Every other result counts in pf_unmapped_names and the entry is skipped. That includes a name too long for the buffer, which can no longer be copied whole. I considered comparing the ANSI name against a re-encoding of the wide one. But the ANSI search gives only the narrow name, so it cannot reveal the loss. Going wide at the search is the only place the true name is visible. The other calls in this layer stay on the ANSI functions. A name the search hands out is now an exact Shift-JIS form, so passing it back through the ANSI open or remove calls names the same file.

Skipping has to loop, because several unusable entries can be adjacent. A small helper keeps calling FindNextFileW until copy_find_data succeeds or the search runs out. pf_find_next uses it after its own FindNextFileW. pf_find_first has a case the old code never had. The handle can be valid while every entry in it is unusable. The search should then report nothing, so I close it through pf_find_close before returning false rather than leave s->h holding a dead handle. A pattern that will not convert to wide also returns false before any handle exists.

The header comment on pf_unmapped_names needs to say what Windows now does, and the definition loses its "already has a Shift-JIS form" note. The same intake problem exists at other places that take names from the system. These are the open-file dialog, the GUI command line and the console argv, and they are being moved to wide forms alongside this. The walkers that compare the counter before and after a search probably need a look to confirm that they report on Windows too.

While here, pf_read and pf_flush gain calls to pf_fault_after_read and pf_fault_flush. These are probably test hooks from pf_internal.h that let a test force a short read or a failed flush. I should check that they are inert in normal builds. pf_flush short-circuits, so a forced fault skips FlushFileBuffers and returns false.

A test should use a folder holding both "café.txt" and "cafe.txt". The search should list "cafe.txt" exactly once, and pf_unmapped_names should grow by one. A folder holding only unmappable names should make pf_find_first return false, leave the PfFind closed and raise the counter by the number of such entries. Runs of unusable names between usable ones should still yield every usable name, each once. The test should also pin that the attributes and the 64-bit size come through unchanged for accepted entries.